When a process that does not share its store restarts under a new instance name, the streams it held under its old name are never marked ended. Devices the user cache attaches are also not followed in liveness, so what other instances say about them is missed. The gone-instance threshold of two beats plus half a second is too tight for a busy machine. Stale streams should end, attached devices should be followed, and instances should not be declared gone early.

Today `sweepIdleDevices` calls `store_->endStreamsOfSilentInstances` only when `shared_` is set, on the idea that a store nobody else writes to has no other instances. But a restarted process gets a new `instance_`, and the rows from its previous run belong to an instance that has stopped beating. Nobody ever ends them. So I drop the `shared_` guard and sweep in every mode, with a comment explaining why. The same threshold appears twice: in the constructor, where it builds `Liveness`, and again in the sweep. I put it in one private `silentAfter()` in the header. That keeps the two from drifting apart. It also lets me widen the margin from 500 ms to a full second in one place, and I update the `beatEvery` comment to say "a second more".

The user cache already tells `Backend` when devices are dropped, through `forget`. There is no matching call when they are attached, so liveness only ever learns of them indirectly. I add an `attached` override that calls a new `Liveness::hold`. I still need to check that `UserCache::Backend` declares a virtual `attached` and calls it at the right moment. `hold` has to be idempotent for devices that are already held. It also has to replay the recent notices for a device, or anything said about it between attach and hold is lost. Tests should pin down three things. First, an unshared service ends the streams left by a prior instance after `silentAfter()`. Second, an instance silent for just under that threshold is not treated as gone. Third, a notice that arrives before `hold` is still applied.